The fix summary ties speed and course together, so a receiver that sends a speed but leaves the course empty (a stationary receiver often does) never gets its speed shown. The summary should keep speed and course apart. Each should come from the sentences that actually carry that field. An empty field should leave the last value in place and let it age. A course that was never sent should read as unknown, not as 0, in the panel and in the text summary.

Today the summary keeps one Latest<SummaryMotion> holding speedKmh and course together. RMC sets it only when both parsed values are finite. VTG also requires field 7 to be non-empty. So an RMC with a speed but an empty course field, or a VTG with an empty course, sets nothing. Whether a failed parse of an empty field yields a non-finite value or 0 is not something this header decides. If it yields 0, a missing course could also slip through as 0. The underlying problem is that two independent fields share one freshness and one known flag.

I'll split the pair into two Latest<double> members with their own accessors, SpeedKmh() and Course(), and drop SummaryMotion. A private TakeMotion receives each raw field next to its parsed value. It sets speed only when the speed field is non-empty and finite, and course likewise. An empty field then leaves the previous value in place with its update count unchanged, so it ages instead of being overwritten. For RMC the fields are 7 and 8. For VTG they are 7 (km/h, which presumably drives speedKmh) and 1 (course true). Callers of Motion() need updating: the status panel and the text summary both switch to the two accessors, and existing tests switch too. While in the status panel I'll make the unknown marker an em dash so "never sent" stands out.

Tests should pin down the following. The empty-fields test gets an extra RMC with an empty course, and the course stays 90 with exactly two updates. A stationary stream with RMC and VTG courses blank gives a known speed and an unknown course. The text summary then prints course_deg as unknown rather than 0.